A screen reader builds what it says for a text box by walking the box's runs of text attributes, starting at offset 0. Our text boxes give it runs that spoil that walk, so it does not speak the box's text correctly. Text boxes should read properly.

Today `programAccessible` checks the class name for a few widgets. A `QComboBox` gets `ChoiceBoxAccessible`, and an unnamed `QStackedWidget` gets a plain `Client` widget. Every line edit falls through to the toolkit's default interface. The reader asks that interface for attribute runs at offset 0, then at each run's end, moving on by one offset when a run is empty. The runs the default hands back probably do not let it join them into the box's whole text. The fix is our own accessible interface for line edits.

I am keeping the class-name and cast checks inside a `LineEditAccessible` function in its own header. It returns null when the object is not a line edit, so the factory just falls through. I place the call after the combo box check, so a combo box still gets its own interface. An editable combo box's inner edit probably still gets the new one, but I need to check that. A test should walk the runs as a reader does and get back the box's full text, including an empty box.